The picture buttons in the browser window (the door, sheet and arrow buttons) show the same full-colour image whether they are enabled or disabled. The print buttons elsewhere have the same problem. When one of these buttons is disabled it should show a greyed version of its picture, so users can see at a glance that it can't be clicked right now.

Right now `TPulsanteFigura::Glyph` takes the whole image. It masks out the colour of the bottom-left pixel as transparent and sets a single pixmap as the icon, so Qt only has one picture for every state. The button classes have no notion of a glyph strip holding several images side by side. I want the VCL-style model: `NumGlyphs(n)` splits the image into n equal-width cells. The first cell becomes the Normal pixmap and the second becomes the Disabled pixmap. Any further cells are ignored, since this platform has no pressed or held-down slots to put them in.

`Glyph` and `NumGlyphs` both redraw, so the order of the two calls does not matter. I clamp n to at least 1, and I clear the icon if the cell width comes out below one pixel. The existing figures are single images, so `glifi_due_stati` builds the strip. It copies the picture, then adds a second copy where the background colour stays the same and every other pixel becomes a light grey (128 + gray/2). That keeps transparency working on both halves.

In this window I change `SpeedButton2`, `BitBtn1` and `SpeedButton1`. Another form's print button needs the same treatment. Where the about box already passes a two-cell image, it only needs `NumGlyphs(2)`.

Tests should check these things:
- the icon size is half the strip width;
- the Disabled pixmap differs from the Normal one;
- a null image clears the icon;
- a strip narrower than n pixels clears the icon.